The helper that records which SignalNode callbacks fire (select, bypass, remove, info, menu) is local to one test file. Other board tests, such as upcoming port node and card tests, need the same recorder. It should be shared from the common test support so each file doesn't redefine it.

The support header already has shared pieces like nextEventTime and BoardEdition. One test file defines its own NodeCalls struct in an anonymous namespace. That struct wires onSelect, onToggleBypass, onRemove, onInfo and onMenu on an ombrel::SignalNode so each appends a word and a trailing space to a juce::String log. Any other test that wants the same ordered record has to copy it. I am moving it into the support header as NodeCallLog under the test namespace. I am not adding a counter per callback, because the existing assertions compare the log string, and keeping the string keeps every expectation unchanged.

In the old file, a using alias keeps the NodeCalls name, so its tests don't change. The lambdas capture this, so the log must outlive the node's use of its callbacks, the same as before. The doc comment lists the callbacks in the order they are wired, so a reader can see each word the log can hold. Nothing new needs a test. The existing SignalNodeInput tests should pass unchanged.